When a pandas column backed by Arrow text arrives with broken buffers, the text column reader just reports that it cannot take the chunk. The import then treats the column as "not text" and hands it to some other reader, with no word on what was wrong. Broken offsets, a null count that disagrees with the bitmap, missing buffers or an overflowing offset should instead raise a ValueError that names the column, the fault and the row. A chunk that is sound but in a form this reader does not handle should still pass quietly to the other readers.

Today `add_chunk` returns a bare bool, and false means that the chunk lacks the buffers its layout needs or that its views fall out of bounds. `import_arrow_texts` turns any false into `ArrowImport::kNotTexts`, and that means "leave this column to another road". So a chunk whose offsets fall back or go below zero, whose null count does not match its validity bitmap, or whose offset plus length overflows is treated the same as a chunk that is merely in an unfamiliar form. The data is just as broken for whatever reads it next, and the user gets no hint of what is wrong.

I want to split the two outcomes. `add_chunk` becomes `Result<Taken>`, using the project's result type: a failure carries a message describing the fault, and a success is either `kAdded` or `kLeftOut`. I could keep the bool and add an out-parameter, or throw. But the core already has `Result` and `Failure`, and a typed result makes every caller face the new case. On a failure, the importer raises `ValueError` with "column N holds invalid Arrow data: …" and returns the new `kInvalid`. For that it needs the column's position, so its signature gains a parameter, and every caller must pass it and handle `kInvalid`. I still need to look at those callers. The checks split into `shape_fault`, a templated `offsets_fault` shared by 32- and 64-bit offsets, and `views_fault`. Rows are named through `row_name`, which adds `size_` so the row number is counted across the whole column, not just the chunk.

The awkward edge is a missing data buffer. If the offsets span bytes, that is a fault ("span 69 bytes but it has no data"). If every row is empty, there are no bytes to point at, and a producer may probably leave the buffer null. That case is sound Arrow, so it comes back as `kLeftOut` and not as an error, and the importer still falls back to `kNotTexts`. Either way, a refused chunk must still be released exactly once, and the column must stay as it was.

The test should spoil one thing at a time on a fresh offsets layout. I'll set `offsets32[4]` to 0, `offsets32[0]` to -1, clear the validity buffer, set `null_count` to 2, clear the data buffer, and push the array offset to `INT64_MAX - 3`. Each case must fail, its message must contain the expected phrase, which includes the row where that matters, and `releases` must be 1. A success has to count as a miss, not slip through. A separate case with two empty strings and no data buffer must give `kLeftOut`.